The game indexes its Settings and KeyLatch arrays with bare numbers such as 10, 23 or 98, repeated across the game loop, menus, credits, end banner and tests. Nobody can tell what a cell means, and a mistyped index goes unnoticed. Every slot should be referred to by a readable name that is shared everywhere.

Right now Update calls PollInput(Settings[10]), DoMenu checks Settings[23] == 1 to add the reduced-motion zoom step, and kPauseLatch is the literal 98. Such numbers recur in Launch, KeepAlive, DrawEndBanner, the credits screen and several tests, and SettingRanges keeps its own duplicate ids (kInvertYId = 10 and so on). The literals only carry meaning by convention, and nothing links one copy to another. I'll give every settings cell and latch cell one shared name and replace each literal, so that SettingRanges derives its ids from that source instead of repeating the numbers. Local constants like kPauseLatch stay in place but take their value from the shared latch name, which leaves call sites alone.

The numeric values must not move: saved settings files and existing latch behaviour depend on them. A named latch with the same value as a button constant, here 98 and kEnterButton, probably needs a look so the overlap stays intended. Because the behaviour should not change, the existing tests for options, title and overlay should pass unchanged once they use the names.